The header documentation for ShowDlg leaves out what its focusMode argument does, so callers cannot tell which button gets initial focus without reading the implementation. The picture-kind notes also sit apart from the function they describe. Callers need the full contract documented beside ShowDlg.

Right now the header has a loose comment after the DialogResult enum listing the picture kinds: 0 and 2 give a warning triangle, 1 and 4 an information sign, 3 a question mark, and any other kind gives no picture and no sound. It is not tied to anything, and it sits near DialogInfo as if it described that struct. The comment on ShowDlg covers the return codes and the event serving while it waits, but says nothing about pictureKind or focusMode. For focusMode that means a caller has to guess.

I'll move the picture-kind text into the ShowDlg comment and add the focus rules next to it. Mode 0 focuses the centre button if it is shown, otherwise the left one. Mode 1 with the centre button hidden focuses the right one. Every other case focuses the first shown button. I still need to check these rules against the implementation, including what happens in mode 0 when the left button is also hidden. This is a comment-only change, so no tests are needed.